The help viewer cannot search across all topics of a help file. Today it can only load one topic at a time, reopening the file for each, and nothing defines what text a search should examine. Users want a search over every topic that finds exactly what the help text zone would show them: tabs expanded, text cut at a zero byte, and lines limited to the zone's width. A damaged file must not make such a search crash, hang or run very slowly.

Right now HelpAccess::LoadTopic opens the file, seeks to one topic's text through ReadTopic, and closes the file again. ReadTopic reads the title line, then display lines until a marker line, and passes each line through ConvertReferences. Calling that once per topic for a whole-file search reopens and re-seeks every time. A damaged index could also send a topic's reading far past where it should stop, so the same text would be decoded over and over.

I'm adding ReadTopics. It takes a list of topic numbers and a visit callback that can answer false to stop early. It opens the file once and keeps its coded text in memory. A topic also ends where another topic of the file begins, so a damaged file costs one pass over its text per distinct start. I'll move the title-and-lines loop into a template, ReadTopicLines, so ReadTopic and ReadTopics can't drift apart. The only difference is the line source. For comparing topic starts I need an absolute bit position. With 8 bits used, the next bit is the first of the byte at offset, the same as with none used, so I take the low three bits of the count.

The search has to match what the zone holds, not the raw line. So ZoneLineText cuts at a zero byte, expands tabs to the next multiple of 8, and stops at 132 characters, even partway through a tab. Unit cases should cover tab stops, a zero byte, overlong lines and a tab at the edge. The fuzzer should check that the search's count for a topic never exceeds the matches in that topic's shown zone text, and that the per-topic counts add up to the total.